The sample character stands with its root at the feet, so the movement modes, which take the root to be at the character's centre height, search the terrain from floor level. For that reason the sample's "run" state steers with the ballistic mode instead of the upright one. Otherwise, facing walls or open floor, the follow camera turns straight up or lands at odd pitches. The character also casts no shadow, and its model has no front or back.

Wanted: the skeleton's root at the hips at the default centre height, with feet on the ground that drop the shadow. "Run" should steer with the upright mode, so that the camera pitch is level over open floor and lowest at a wall. The character should have its own material showing a face and chest on the front only. The sample-project load tests need to pin all of this down.

At present the sample skeleton is a chain of three bones: root, body and head. The root's rest pose is at the origin, so the root sits at the character's feet. The "run" state uses a MovementModeBallistic. According to the builder's own comment, that is a workaround: the upright mode's terrain search pitches the camera from the root, and with the root at floor level and no tuning item available in this project version, the view turns straight up at any wall within reach. In the load test, the run animation keeps the root at z 0 and the jump peaks at kJumpHeight. The anchor events' m_vA equals the root track, because the feet are at the root.

The underlying cause is that the root sits in the wrong place. The movement modes expect the root at the centre height above the base. For a project that stores no tuning items, that default is 100. So I move the root to kRootAt, whose z is 100. The body starts at the root with an identity pose. The head sits kBodyLength above the body. A new feet bone is a child of the root at -kCentreHeight along the bone's y, which the kStandUp rotation maps onto world z, so the feet land at z 0. The feet bone carries Entity::BONE_DROP_SHADOW instead of the animated flags, and the feet anchor is bound to it. With that in place, the run can use MovementModeUpright on the same controller map. I prefer this to keeping the ballistic mode and adjusting the camera, because it makes the sample match what the engine already assumes. The level-steering tests then move from checking a separately built upright mode to checking the run state's own mode.

The animations have to follow. The run's root track should hold z at kCentreHeight while y advances at -kRunSpeed·t. The jump should peak at kCentreHeight + kJumpHeight and land back at kCentreHeight. The anchor events record where the feet are, which is now the root track minus kRootAt. In the test I compare m_vA against the root track minus kRootAt, not the track itself. The feet's z I check by rotating their rest position through the root's rotation and adding kRootAt, with a tolerance of 1e-4 to absorb the rounding in the quaternion.

Because the feet bone has no geometry, the skinned model no longer has one box per bone. The vertex count, the skin stream's last bone and the GeometryBounds count all need to come from SampleCharacter::kBoxes, not from kBones. Bounds are still indexed by bone, so boxes 0 through kBoxes-1 map onto the root, body and head, provided the feet bone stays at the last index. That is the case as long as kFeetBone follows the others; I should confirm this when I define the constants.

The character also gets its own material, named kMaterialName. Its texture holds cloth on the left half and the face and chest on the right half. The test checks every mesh face: any face with at least one texture coordinate whose u is above 0.5 must have a normal whose z exceeds 0.99, meaning it faces the character's front (+z). There must be exactly four such faces, two triangles each on the head and the body. The normal comes from the winding of the first three vertices, so this check also pins down that the front faces wind outward. Edge-on texture coordinates at exactly 0.5 count as cloth.

The tests should pin down the root's rest position and the 100 default, the feet bone's parentage, ground height, shadow flag and anchor binding, the upright mode on run with its controller map, the root heights in run and jump, the feet-relative anchor events, the box-based model counts, and the material with its front-only face and chest. The load test's include of Entity.h is needed for the flag.